When a data file fails to open or save, the message stays in English even with Chinese chosen. The "not a data file" texts are hardcoded, and the GUI message has no localized opening line. These failure messages should follow the selected language, like the rest of the program.

Today DescribeDataFileResult takes only the caller's "ModError" string. The other failure texts are fixed English: the too-short-file text with its byte counts and the bad-band-digits text. A system error passes the OS detail through. The GUI's ShowFailure just puts the native path in front of that text. Passing one more string per message would not scale, so the function should take the whole TLanguage and pull ModError, NotDataFile and BadBandDigits from it. The header then has to include the language header. Every caller changes too. The command-line tools that passed an empty string now pass a default TLanguage, which probably yields the English texts.

The GUI also needs a localized first line that says whether opening or saving failed. So ShowFailure gets to know whether it is saving, and a small helper builds that line from OpenFileError or SaveFileError with the native path. The Chinese ini needs the new keys. A test should load Chinese.Ini and check the exact Chinese text for a short file on open and for bad band digits on save.